The parameterised host-habit tests do not cover a host whose automation lane first answers an edit with a value of its own and then writes the plug-in's own value back. Under that host the plug-in has to end on the host's last write, and the controller, parameter, saved state and editor controls all have to agree with it. I want this habit added to the suite so the drag test also runs against it and shows it under a readable name.

The suite UnderHabit is instantiated over kPolite, kEchoEdits, kAnswerEdits, kReloadOnRestart and kRestoreWithoutBypass, and the name lambda gives each one a label. The drag test works out what the host should show from a single flag. That flag is true only for kAnswerEdits, in which case the host shows hostsAnswer(target). Otherwise it shows the target. The test host now has kAnswerThenEchoEdits. Inside performEdit it first writes hostsAnswer(edit) as a float to the controller, and then does the same two writes as echoing. Its last word is the plug-in's own value.

I add the new habit to the Values list and label it "answeringThenEchoing", so a failure reads clearly. The expectation should not be two cases bolted onto a boolean. What the drag test has to pin down is the host's last write of the final step. I rename the expected value to `lane` and keep the comparison narrow: only kAnswerEdits ends on the answer, while kAnswerThenEchoEdits, like echoing and the polite host, ends on the target. The 1e-6 tolerance stays, because these hosts keep floats.

The risk is that the plug-in might latch the intermediate answer it heard mid-edit and keep it in the parameter or the chunk. The rest of the test (the plain value through paramTable, the plug's parameter, the saved chunk, one undo step) then checks that everything lands on the final value and not the transient one. The MIDI-learn test covers the same habit for controller edits, including a peer control.